When a user sets a new cache, preserve or backup folder in Settings, the dialog accepts any path. A path that is a file, a folder that cannot be made (for example below /proc), or a folder that cannot take a write is only found out at the next download. The change should be refused at Ok with the reason, and the old setting kept. An accepted cache folder should be used by downloads at once, with no restart.

Today PackageController::applySettings goes straight to SavedFilesMove::apply and never checks the edited working folders. The download manager also keeps whatever cache folder it started with, so a new cache setting probably only takes effect after a restart. This file already has ensureDir and writeFailureReason, so I will add a helper here that returns a refusal text, or an empty string when the folder can serve. First it rejects an existing non-directory. It checks the cleaned path, because a trailing separator on "a file/" would hide that it is a file. Next it makes the folder if it is missing, and reports when that fails. Last it writes a QTemporaryFile probe inside, because a folder that exists can still be read-only or a system folder. When the write fails, writeFailureReason gives "disk full" or "cannot write".

In applySettings I will check only the folders that differ from the current ones, and stop at the first refusal. Only after a successful move does it call setCacheFolder on the download manager. The test should cover three cases. A missing folder is made, stored and used for downloads. A file given as the cache or backup folder is refused with "%1 is a file, not a folder.", and the setting does not change. A path under /proc is refused with "The folder %1 cannot be made." and the dialog stays open.